Run and Step Through each build the listing their own way, with identical copies of the same sequence. Each compiles, reports compiler messages with explanations, and on success starts a low-priority background precompiled header for the next builds. Each also has to end the compile carefully, since that can happen from within one of the compile's own signals. The two copies already match line for line and can drift apart with the next fix. Both sessions should share one build with the same messages, the same precompile behaviour and the same stopping rules, and nothing a user sees should change.

Today the run session owns a `std::unique_ptr<Compilation>` and a `std::unique_ptr<BackgroundPrecompile>`. `startCompiler` creates the Compilation and forwards its `line` signal to `emitLine`. On `finished` it calls `endCompiler`, which disconnects the compilation, aborts it and hands it to `deleteLater`, because we may be inside its own signal. If the build failed it ends with "Compilation failed.". Otherwise it calls `startPrecompile`, which creates a new BackgroundPrecompile only when none is running, and then starts the program. The step session has the same code, plus a phase mark. The step session's comment already says "the compile is Run's", so the duplication is deliberate but has no shared home.

I'll put it in one class, `ListingBuild`, next to Compilation. It owns the compile and the precompile. `start` ends any compile still under way before it begins. When the compile finishes, the class retires it the same deferred way, launches the precompile if the compile succeeded and none is running, and then emits `finished(ok)`. The session connects `line` and `finished` once, in its constructor, since the build is now a plain member and not recreated per start. I could have just moved `endCompiler`/`startPrecompile` into free helpers, but the lifetime rules (deferred delete inside a signal, precompile outliving the compile) are exactly what I don't want each caller to get right again.

There are two ways to stop the build, and I need both. `abort` is for the user stopping a run. It ends the compile and says nothing more, but a precompile already going keeps going, just as stopping never touched the precompile before. `end` is for teardown in the destructor and shutdown. It resets both immediately, replacing the old `compilation.reset()` and `precompile.reset()` pairs. It must not be called from within the build's own signals, and the header comment says so. The destructor of ListingBuild calls `end` too.

Edge cases. The `finished` lambda captures `recipe` by reference, so the recipe must outlive the compile, and the header states that. Order matters inside the finished handler: abort first, then the precompile, then emit. That way the session's reaction, which may call `end(...)` and then `build.abort()`, finds no compilation left to touch. `isPrecompiling` on RunSession now delegates to the build. In the step session the phase mark "compile end" moves into the `finished` handler.

A test should check three things. After a successful run, `isPrecompiling` is true and a second run does not start a second precompile. A failed compile reports "Compilation failed." and leaves no precompile. Stopping mid-compile emits no further lines or `finished`, while destroying the session stops the precompile.